Several device tests each carry a private copy of a HID port wrapper that records every report written to the real port. The copies have drifted apart: one also calls a hook when an answer is read, two copy bytes into a command frame, one inherits from the port directly. I want one shared recording port that every test uses, so a fix or new feature lands once and all tests see reports the same way.

In this test, RecordingPort wraps a CHidPort and forwards Open, Close, IsOpen, Read and Write. In Write it converts the buffer with sim::ToFrame and stores the frame under a mutex. In Read it calls onAnswer when the result is 1. Take hands back the collected frames and clears the list. Another test has nearly the same class but copies at most one frame's worth of bytes into a CommandFrame and has no read hook. A third derives from CHidPort and only overrides Write. Keeping three copies means a change to how frames are captured or locked has to be made three times, and the copies already differ.

I'll move a single RecordingPort into the test support code under orvel::testing. This file then pulls it in with a using declaration, and the local class, along with the functional and mutex includes it needed, goes away. The shared class has to keep the onAnswer hook with the same signature, since this test probably relies on it. Its Take has to hand back frames that work with both this file's sim::Frame and the CommandFrame vectors used elsewhere. I still need to check that those two types match, or the other callers break. I'll also keep the bound on copied length for writes longer than a frame. The third test creates the port through make_unique and casts it back from primaryHid, so the shared class must fit there as well. The existing tests that compare recorded frames, and the one using onAnswer, should pass unchanged.